When a model is picked, the same ray is put to every mesh collider in it, one hierarchy per mesh. Each hierarchy query works out everything it needs from the ray afresh, including the finiteness/overflow check and the per-axis inverses and parallel flags for the box test. So a ray that misses most of a model's meshes still pays that setup cost once per mesh. The goal is that a caller can prepare a ray once and put it to several mesh colliders. Each mesh the ray misses should then cost little more than one box test, with the same answers as today.

Today the hierarchy's answers() and intersect() both take a plain Ray. answers() decides whether the tree may answer at all: the ray's parts must be finite, and the per-triangle products must not overflow. If it says no, the collider falls back to intersectReference. intersect() then sets up the box test for the walk. All of that depends only on the ray, yet it is repeated for every mesh of a model. For a ray that hits one mesh out of many, that repeated setup is most of the work.

I want a small Probe class, nested in TriangleHierarchy, built once from the Ray, that holds what the ray alone determines. It keeps a copy of the ray and the largest |component| of origin and direction, set to +infinity when any is NaN, so that answers() becomes a comparison against each hierarchy's own limit. It also keeps the largest |origin coordinate|, which scales the boxes' slack. Finally it holds the per-axis box-test data: under SSE2, packed __m128 lanes for origin, inverse, parallel, free, below and above, plus an any-parallel flag; otherwise plain float and bool arrays for inverse, parallel and unbounded. I prefer changing both signatures to take the Probe over adding Ray overloads alongside. Keeping a Ray path would leave two ways to set up the test that could drift apart, and a one-mesh caller can simply construct a Probe.

The collider gains a public Probe alias and an intersect overload taking it. The Ray overload returns early to the reference loop when the hierarchy isn't built, so no Probe is made needlessly, and otherwise wraps the ray in a Probe. The Probe constructor and the rewritten answers() and intersect() go into the implementation file; they probably need a careful look for NaN, infinite and zero direction parts. Tests should check that the Probe path agrees with intersectReference across meshes. That includes rays parallel to an axis, NaN or huge components that must fall back, ties in t, and both the SSE2 and scalar builds.